The port listing says only "belegt" (German for "in use") when a COM port is in use. The user then can't tell which program holds it. The no-permission hint lives in the listing code only, so a failed link can't show the same explanation. A busy port should name its holder, such as "belegt von test_link (Prozess N)". The listing and the link-failure report should word failures the same way.

Today StateText in the listing maps each TPortState except NoPermission to a short German word. For NoPermission, it alone builds the longer hint: it stats the device, looks up the owning group through getgrgid (falling back to dialout), and suggests `sudo usermod -aG`. InUse is just "belegt". The UUCP lock file already records the owning PID, so the holder could be reported, but nothing reads it here. Because the wording is private to this file, the link-failure path can't reuse it. I'm moving the failure text into a shared PortFailure unit with OpenFailureText(state, device). StateText keeps "verfügbar" for Available and delegates every other state. The grp.h and sys/stat.h includes and OwningGroup leave this file and probably move into that unit. This is better than duplicating the group lookup and the lock reading in the link reporter.

On the link side, ReportLinkResult gains a detail string (LinkFailureDetail) so stderr also says where and why; its callers need updating. Missing should still read "fehlt", which still needs checking in the shared text. A test should pin UucpLock::Holder returning the live owner's PID, and the exact "belegt von test_link (Prozess <pid>)" wording.